When run outside the directory that holds data.dll, the score, report, char and chart commands cannot find the database unless --db is given. They should also fall back to the database that run.sh keeps in the user data directory, so the CLI works from anywhere. The usage text needs to describe this lookup order.

Today the kUsage text says that score, report, char and chart read data.dll from the working directory or from --db FILE, and the code probably does exactly that. Someone who installed through run.sh has the database under the XDG data directory. If they call qiming-cli from any other directory, the lookup fails. I want the order to be: an explicit --db first, then data.dll in the working directory, then ${XDG_DATA_HOME:-~/.local/share}/qiming/data.dll. Keeping the working-directory check ahead of the data directory means existing setups keep behaving the same.

The resolver needs to treat XDG_DATA_HOME as unset when it is empty and fall back to HOME/.local/share, and I need to check what happens when HOME itself is missing. The path logic belongs in the shared path that all four commands use, so the usage string and the behaviour do not drift apart. Both the Chinese and English usage lines need the same wording. Tests should check that --db wins, that a local data.dll beats the XDG copy, and that with neither present the XDG path is used, including with XDG_DATA_HOME unset.